The C API functions that take enum parameters, such as d88_cut_image's cut mode and d88_status_text's status, must reject or handle any int a C caller passes. Today out-of-range values are compared as C++ enums. That is undefined behaviour, so the range check may not reliably catch bad modes.

Right now d88_cut_image compares the d88_cut_mode parameter directly against D88_CUT_AUTO and D88_CUT_SCAN. A C caller can pass any int in that slot. In C++, loading an enum object that holds none of the enum's values is not defined behaviour, so the compiler may assume the value is in range and fold the check away. The same problem hits d88_status_text, which switches on its status. The fix is to read the enum's bytes as an int through a shared helper, passedValue. It uses memcpy and has a static_assert that the enum is int-sized. Then the range comparisons work on a plain int.

A static_cast to int would still load the enum first, so it doesn't avoid the problem. That's why I copy the bytes instead. I'm adding cstring where memcpy is used.

The out-pointer is still cleared before the argument check, so a bad mode leaves *cut null. Tests should pass ints just below D88_CUT_AUTO and just above D88_CUT_SCAN, cast to the enum, and expect D88_ERR_ARGUMENT. A large out-of-range status should also get a sensible text from d88_status_text. Other entry points that take enums probably need the same treatment, and that still needs a look.